When a seal fails to unlock, the caller only learns that no seal came back. A wrong PIN, a locked PIN, a seal or certificate without trusted roots, a key that fails, a service that never answers and a lost connection all look the same. The user always sees one generic message and cannot tell whether to retype the PIN or fix the root certificate configuration. Unlocking should report why it failed, together with the seal library's result code when one exists, so each cause can get its own message.

Today `SealKeys::Unlock` returns `std::optional<UnlockedSeal>`, and its comment says it yields nothing "when the PIN is wrong or the key does not answer". Nothing else comes back, so the cause is lost at the interface. Every implementation, local or through the gateway, drops the library's result code. The UI can only guess, and the guess is usually "wrong PIN", which misleads the user when the real problem is missing trust roots or a dead service.

I want to keep the truthiness callers already use, so I'll return a small outcome type. It holds the optional seal, a failure category and the raw library code, and converts to bool explicitly. Existing `EXPECT_FALSE(local.Unlock(...))` checks stay valid. Code that wants the seal reads `.seal`. A separate out-parameter or a global last-error would fit the current signature, but it is easy to forget and is awkward across the gateway. The gateway side has to map the service's `errCode`: wrong PIN, locked PIN and not-trusted codes each get their own category, and other nonzero codes fall to key-failed. It must also tell no reply on a live connection apart from a dead one. The interface comment changes to say the PIN is never empty, and the dialog has to refuse an empty PIN before the key spends a try.

In this local test file, the existing wrong-PIN test should pin the wrongPin category, printing the code in hex when it fails. I'll add a case that removes every file in the trust folder, then unlocks with the correct PIN and expects sealNotTrusted. That shows the cause comes from the library, not from the PIN.